The Apps list is hard to use from the keyboard. Tab stops inside a row come in an arbitrary order. An expanded device list or equalizer is not reached right after the button that opened it. Up and Down do not move between rows. Escape does not close what is open. The context menu only opens with the mouse. Separately, an application without its own picture shows a flat placeholder symbol instead of the system's generic program icon. The list should be fully usable without a mouse, and icon-less applications should look like ordinary programs.

Today `AppIconView` keeps one `QIcon`. `hasApplicationIcon()` simply reports whether that icon is non-null. When it is null, `paintEvent` draws `kApplicationPlaceholderSymbol` as a pixmap tinted with the secondary palette colour. I want a real generic program icon in that case. So `setIcon` will fall back to `genericApplicationIcon()` whenever `applicationIcon()` gives nothing, and painting becomes just `icon_.pixmap`. After that, `icon_` is never null. `hasApplicationIcon()` can no longer be derived from `isNull()`, so I keep a separate `ownIcon_` flag set before the fallback. I also expose `icon()` so a test can check that something is drawn even when the application had no picture.

On the row side, `AppRowView` has no keyboard handling of its own. The context menu goes through `showContextMenu(const QPoint& position)`, probably fed by a local-position signal. Overriding `contextMenuEvent` covers both the right mouse button and the menu key. That event gives a global position directly, so I change the helper to take a global point and drop the local mapping.

For vertical movement, the row alone cannot know its neighbours; the list does. I put an event filter on `devicesButton_`, `eqButton_` and `muteButton_`. On Up or Down the row emits a signal with -1 or +1 and the object name of the focused control. The list can then focus the same-named control in the adjacent row. That keeps focus in its column instead of jumping back to the first control. Each button's object name is already set when it is built, so it serves as a stable key.

Tab order gets the same treatment. I considered leaving it to Qt's default chain built from creation order. But the output-device and EQ sections are created away from their buttons and appear on demand. The list also now builds rows lazily, so it has to assemble an explicit chain anyway. So each row publishes its own `focusOrder()`: controls left to right, with an open device list or equalizer placed right after the button that opened it. Hidden sections must not appear in that list.

Escape gets a handler that prefers the section the focus is in, or whose button has the focus. Only if neither applies does it close every open section. It returns whether anything closed, so the key can fall through to the list's search clearing when nothing did. Edge cases: Escape with nothing open must not be swallowed. Closing a section while focus is inside it should leave focus on its button, not on nothing.

`OutputDeviceSection` leaves this header for its own file. The row header is growing, and the section is a separate widget. Moving it also drops the device-comparison helpers and the transport-symbol width constant from the row source. Anything that reached the class through this header will need the new include; I still need to check who does. Tests should pin down several things:
- `hasApplicationIcon()` is false while `icon()` is non-null for a missing icon.
- The focus order with each section open or closed.
- Escape closes only the focused section and reports false when nothing is open.
- Up and Down emit the step with the control's name.
- A keyboard context-menu event opens the menu.